The share test's window rebuilds the log tab and its load command by hand. It duplicates what the shared test window already composes, except for two things: it needs its own settings file and a file dialog that records the folder it was opened in. That copy can quietly drift from how the real window is put together, and the next test needing a settings file would copy it again. The shared log-tab test window should be able to take a settings binding and a file-dialog answer. This test should then use that window and stop building its own.

Today ShareWindow owns a temporary settings dir, an IniFile, a SettingsStore and a SettingsBinding. It also builds its own window, tab widget, profile page, Dialogs and LoadCommand, then resizes the window to 1000 by 700 and shows it. Apart from `parts.settings` and the folder-recording `openFile`, this is what LogTabWindow already does. LogTabWindow also adds a frame row, so the test will now run against the fuller composition. That is probably what we want, but it still needs a look to confirm nothing in these tests depended on its absence.

LogTabWindow gains two trailing defaulted parameters, a `SettingsBinding*` and an `openFile` of Dialogs' type. An empty `openFile` falls back to the dialog that answers nothing, so existing callers keep their behaviour. The catch is construction order. The binding must exist before LogTabWindow's constructor runs and must outlive the window, but members of the deriving struct are built after its bases. So I move the settings members into a small base struct, OwnSettings, and list it first among ShareWindow's bases. Bases are built in declaration order and destroyed in reverse, so the settings are made before the window and torn down after it. The doc comment on LogTabWindow states that the settings must outlive the window.

The lambdas capture `this` and write into `told` and `dialogFolders`, which are not yet built when the base constructor runs. That is fine as long as they are only invoked later, on loads, and not during construction. The `loadFinished` connection stays in the ShareWindow body. The existing tests should pass unchanged and still pin down the folders the dialog was opened in and the load count.